The UI headers all sit flat in one `ui/` directory, and that mix of desktop integration, dialogs and main-window pieces is getting hard to navigate. The UI code is being grouped into subdirectories by area. This test file's includes must follow the new locations so it keeps compiling.

This test includes seven UI headers by their flat paths: appicon, fonts, guidialoghost, mainframe, noteedit, qteditsurface and tooldialog. With the headers regrouped, those paths no longer resolve. Desktop-level helpers (appicon, fonts) go under `ui/desktop`. Dialog code (guidialoghost, tooldialog) goes under `ui/dialogs`. Main-window pieces (mainframe, noteedit, qteditsurface) go under `ui/window`. I update each include to its new subdirectory and keep the list alphabetized by full path. The other includes, such as `core/vorlaneview.h`, `display/statustext.h` and the window fixture, stay as they are.

I could add include paths to the build so the old flat names keep working. I'd rather not, because that hides the new structure and risks name clashes later. Other sources that include these headers need the same update, and the build files need a look for the moved sources. No behaviour changes. The test passes if everything compiles and the existing UI tests still pass.